Tests (and other code) that look at the Hub's event streams lock `hub.lock` by hand and touch `hub.streams` or `streamsClosed` directly. Any missed lock is a race the compiler cannot catch. The stream registry should own its own locking so that reaching its streams unguarded is no longer possible.

Right now `hub.streams` is a plain vector guarded by the Hub-wide mutex `hub.lock`. `streamsClosed` is another field under that same lock. Every test that reads a registered stream, counts streams, or checks `pending` takes a `std::lock_guard` on the Hub's lock by hand. I am turning the registry into its own type, `EventStreamRegistry`, which holds its own lock. Readers then get a snapshot from `streams.all()`, tests seed streams with `addUnchecked`, and anything that needs a stream's state held steady takes `EventStreamRegistry::Lock` on the registry. I could keep `hub.lock` and just add helpers around it. But then raw access to the vector stays possible, and the coupling with the relay state, which is also moving out, goes on.

In this test file, `registered()` becomes `all().at(index)`. The check that pending holds 64 entries now runs under the registry's lock. That matters because `pending` is still probably mutated by `broadcastAction` under that lock, so the test must keep the same guarantee: exactly 64 queued and the stream not closed, then cut off on the next broadcast. `waitForStreamCount` still works through `streamCount`, which I switch to `all().size()`.